The stat chooser now always runs a probe of the non-chosen way for a full turn, even when that way is clearly slower. When the ring path is much slower, one full turn of probing costs a short scan several per cent. A probe that is plainly losing should end early, and the current choice should stay.

Right now StatChooser::end adds the count of each batch from the current turn to m_turnNames under the mutex. It closes the turn only when m_turnNames reaches kTurnNames. So a probe of the other way always runs for a full turn, however badly it is doing. I want a second way to end the turn: after at least a quarter of kTurnNames, if the probed way's time per name is more than 1.1 times the recorded m_perName of the current choice, call closeTurn. I compute the per-name time from m_turnStart to now. This check must skip the case where there is no choice yet (choice < 0), the case where the turn is running the chosen way anyway, and the case where m_perName[choice] is zero. It must also guard against now not being past start.

A probe that keeps up still runs the whole turn, so any switch still rests on a full turn of data. I still need to check that closeTurn handles a short turn correctly and keeps the choice. The test should give "single" as the choice with the ring taking 9600 against 6400. It should pin that exactly kTurnNames/4/64 ring batches run, and that the decision stays "single" and timed.